The guest server's per-phone reservation limit has no test that shows it really counts the last minute. One existing test checks that a burst beyond reservationsPerMinute gets a 429. No test checks when a phone is allowed to reserve again, or what Retry-After tells it. We want a deterministic test that pins down the sliding minute, checked to the second, without sleeping in real time. Without it, a regression to a fixed window or a wrong Retry-After would go unnoticed.

At present the guest server tests start the server with a GuestServiceOptions that has no clock set, so the limit's minute follows real time. RefusesWhatAGuestMayNotDo only sends reservationsPerMinute reservations back to back and expects the next one to be refused with 429. That shows a limit exists, but not that it is a sliding window, and not how long Retry-After says to wait. Sleeping a real minute in a test is out of the question, and the other tests in the project already use test::FakeClock with holdElapsed and advanceMs.

I will give the fixture a FakeClock member and set options.clock to it before startServer. The clock runs in real time until a test calls holdElapsed, so the existing tests keep their behaviour. This probably relies on GuestServiceOptions already having a clock field that the rate limiter reads; I need to check that it exists and that the limiter uses it rather than its own timer. If it does not, that plumbing has to come with this test.

The new test first asserts that reservationsPerMinute is 5, so a change to the default fails loudly instead of quietly breaking the arithmetic. It then holds the clock and makes five reservations 10 s apart. At 59 s after the first, a sixth must be refused with 429 and Retry-After "1". One second later, when the first reservation is exactly a minute old, the sixth goes through. A seventh straight after must be refused with Retry-After "10", because the second reservation is then 50 s old. Finally desk.take() must hold six reservations, so refused requests never reach the desk. The exact boundary at 60 s is the main edge to pin down.